A recording can carry more than one line, each with a label in its header, but nothing gives a reader a way to turn a label into the line it names. A player or tool that is told to show one line by its label cannot resolve it. An empty label should mean the first line, and an unknown label should be clearly reported. Separately, the Modem and Errors record kinds are described too vaguely for anyone writing a reader.

The recording header carries a count, lines, and an array of lines, each with a label. Today every caller that wants a line by name has to walk that array itself. I am adding one lookup to the header's interface, RecordingLineIndex. It returns the index of the line whose label matches. An empty label means the first line, and that only holds when the header has any lines at all. When no line matches, it returns -1, which keeps "no such line" distinct from index 0. The loop stops at whichever is smaller, header.lines or RecordingMaxLines, so a header read with an inflated count never indexes past the array. Matching uses exact strcmp, so case and spacing are significant.

While I'm in these declarations I'm tightening two record-kind comments. Modem is one byte of input bits, written when the bits move. Errors is the driver's counts as text, with an example string. Tests should pin down: an empty label with zero lines gives -1; an empty label with some lines gives 0; an exact match returns the right index; an unknown label gives -1; a count above RecordingMaxLines stays in bounds.